If a key is held down to press the focused control and focus then moves elsewhere, the control keeps showing as pressed and may act on a key it no longer owns. It should let go when focus leaves. A press held with the mouse should stay.

Right now OInterface::OnChildStateChanged tracks which child is active and which has capture. When kStateActive is cleared it only drops the `active` pointer. The child's own kStatePressed bit is left alone. A keyboard press (Space or Enter on the focused control, probably) sets pressed on the active control. If focus is taken away while the key is still down, nothing clears that bit. The control stays stuck pressed until some later release event that now goes to a different control.

My fix: on losing kStateActive, if the child is still pressed and the press is not a mouse press, clear pressed with SetState. I count it as a mouse press if the child holds capture, or if it is hovered while the left, right or middle button in `keys` is down. Clearing pressed on every focus loss would be wrong, because clicking a control and dragging can also shift focus, and that press must survive. The check has to run before `capture` is reset for this same child. Otherwise the capture test misses when both flags clear together.

Tests should pin down three cases: a key held on a focused button releases it when focus moves; a mouse-captured press stays through a focus change; and a hovered press with a mouse button down stays.